The built-in manual viewer stops reading a manual at 700 lines. It then shows a note saying the text was cut. Manuals longer than that lose their ending. The limit should be 1500 lines. A longer manual should still be cut there, with the same cut note in its usual colour as the last line. The viewer's tests should prove this at the new size: a 1500-line text is shown whole, and a 1550-line text ends at line 1499 followed by the note. Pressing End must bring that end into view on the expected rows.

Today the test MoreThan700LinesStopAt700WithANote checks two cases. A 700-line text keeps all 700 lines. A 750-line text is cut to 700 entries: line 699, then ManualCutNote. After End, it expects "Line 699" on row 10 and the note on row 11 with attribute 78. Once the viewer's cap becomes 1500, this test has to be rebuilt around 1500 and 1550 lines, and the prefixes grow to nine characters, "Line 1500" and "Line 1499".

The helper Numbered blocks this. It zero-pads with number.insert(0, 3 - number.size(), '0'). The size is unsigned, so a four-digit number wraps that count to a huge value, and the insert fails instead of padding nothing. I'll pad only when the number is shorter than three digits. I could switch to four-digit padding, but that changes every generated line to something like "Line 0001". The existing eight-character checks would break, and probably other tests that use Numbered with small counts would too. A guard keeps their output identical.

The row positions after End need real arithmetic, not a guess. End scrolls in whole windows of 23 lines counted from the top. The last window therefore begins at line 1 + 23 × 65 = 1496, on row 2. That puts 1496 through 1499 on rows 2 to 5, so "Line 1499" lands on row 5 and the note on row 6. I'll write that reasoning into a comment so the numbers aren't mysterious. The attribute check of 78 at the note's position stays, now at row 6. The test should pin down the exact count at the limit, the second-to-last entry and the note as the last entry, and the on-screen rows and colour after End. It still needs Show to return false in the cut case.